With --sinograms, the memory budget still reserves room for each layer's filtered rows and two slices, though sinogram-only runs never build them. The band is therefore sized smaller than it needs to be, and a tight --memory setting forces needless passes. The budget for sinograms-only runs should count only what those runs keep.

Run sizes the band from the budget after subtracting layer_work for each of threads + 1 layers in flight. Today layer_work is always three sinograms in 8-byte values, plus two nshot × sino_width filtered rows and two sino_width × sino_width slices in 4-byte values. When o.sinograms_only is set, the filtered rows and slices are probably never allocated, yet they are still reserved. Since slices grow with the square of sino_width, that overcharge can take up a large share of a small budget and leave room for fewer layers in the band. My fix is to make only the filter and slice terms depend on o.sinograms_only and keep the sinogram term unchanged. I will not touch per_layer or in_work, and I will reword the comment above to say the filtered rows and slices count only when more than sinograms is wanted.

The test should pin the contrast at a single budget. With --memory 2 --threads 1 the full reconstruction still takes 5 passes, and the same settings with --sinograms should finish in 1. The existing --sinograms --memory 1 --threads 1 case, which expects 5, stays as it is.